The data sheet pages for the different spring kinds each go to the printer and into a PDF in their own way. The compression/extension page and the torsion page carry separate size, title, paint and PDF code, joined only by a loose helper that takes a title and a drawing callback. Each kind repeats the same wiring, and the page width and grid font size are not shared. I want every kind's data sheet page to print and save as PDF the same way, with the same width and grid lettering. Only what each page draws should differ.

Today DataSheetPage has a private RenderOnto that renders the widget with its background and children. Paint puts the page into PaperMode and calls RenderOnto. Print enters PaperMode itself and hands RenderOnto to platform.PrintDrawing, using size() and the static Title(). WritePdf goes through the free WriteDrawingPdf, passing the title and a lambda around Paint. That function builds the A4 PdfWriter in memory, scales from 96 dpi and writes the file atomically. TorsionSheetPage is a separate plain class with its own Size, a const Paint, Image, WritePdf and a static Title. So the same three facts, size, title and how to paint, travel by hand in each kind.

I will add a common base with pure virtual PageSize, PageTitle and Paint. Print becomes a virtual with a default that calls PrintDrawing on the page's own Paint, and WritePdf becomes a plain member that holds the current WriteDrawingPdf body. The alternative the code already suggests is to keep the free function with a std::function and add a matching free print helper. That keeps the lambdas and the risk of pairing the wrong title with a page, while the virtuals make each page state its facts once. kWidth and kGridFontPixels move to the base because every kind's page shares them, and the file-local grid font constant goes away.

DataSheetPage inherits from both QWidget and the new base. PageSize returns size(), and PageTitle becomes a const member returning 要目表. Paint loses its helper and renders directly. Its Print still wraps the call in PaperMode, as the comment about the grid's selection on a failed print requires, then defers to the base. The base Print calls Paint, which opens a second PaperMode inside the first. I need to check that PaperMode nests, with the inner one restoring the paper state rather than the screen state. Torsion's Paint loses const because the base's Paint is non-const, which QWidget::render needs.

Other changes follow. TorsionSheetPage derives from the base and drops Size, Image, its own WritePdf and the static Title. Any callers of those, of DataSheetPage::Title, or of WriteDrawingPdf need updating. The torsion rendering probably also takes its grid font size from the shared constant now.

Tests should check several things. A written PDF carries the page's title for both kinds. A failed save leaves an existing file untouched and throws UserError. Print passes PageSize and PageTitle to the platform. After DataSheetPage prints, even when the printer fails, the grid on screen shows no selection it lacks the focus for.